Glyphs from TrueType, CFF and Type 1 fonts are always rasterized straight from their unhinted outlines. At small pixel sizes, stems and edges fall between pixels and come out blurry and uneven. We want an optional light hinting pass that callers can request when they rasterize or measure a glyph. Hinted glyphs should be paid for from the same glyph budget. Callers that do not ask for hinting should get exactly the output they get today.

Today `rasterize_truetype_glyph` and `measure_truetype_glyph` share one path. It looks up the advance, builds the outline in `scratch` while paying the budget, and hands the builder to the finish step, which either rasterizes or only measures. No step can adjust the outline between building and finishing. That gap is the place to hint. A trailing `LightHinting*` that defaults to `nullptr` keeps every existing call site compiling and behaving as it does now. I forward-declare `LightHinting` in the header so it does not pull in the hinting header. The source file includes it.

Rasterize and measure must both take the pointer. If only rasterize hinted, the measured bounds and cost would disagree with the rasterized result. `hint_outline` gets the budget, so hinting work is paid like every other step. If it fails, we return the same empty bitmap with the glyph's advance that other failures use. The CFF and Type 1 paths need the same treatment. In Type 1, hinting runs only on a complete outline within limits. Tests should pin three things: a null pointer gives byte-identical output, measure and rasterize agree under hinting, and a budget exhausted during hinting gives an empty bitmap that keeps its advance.